Choosing a dictionary on the main selection screen sets the mode flags and rearranges the panels, but no dictionary result window opens. The user is left with no browser and no lookup. Selecting Istrelle or Korvanth should open that dictionary's result window inside the main window.

In frmMain::cmdSelectOption_Click, case 2 sets gIstrelleMode when index is 0 and gKorvanthMode when index is 2. It then hides picTopTarotReading, picRight1 and the other panels on MDIIstrelle. A comment there says the result windows will come later. Now that frmIstrelleMain and frmKorvanthMain exist, both built on ResultWindow, the handler can show the right one. Each window places itself as a borderless MDI child and opens its own lookup in Form_Load. That means the handler only needs to call Show(). It should not handle sizing or navigation itself.

I branch on index == 0 for Istrelle and send everything else to Korvanth. That mirrors how the flags are set, though an index other than 0 or 2 would also open Korvanth, which I should check. The two includes need adding. A test should confirm that index 0 shows frmIstrelleMain and index 2 shows frmKorvanthMain. It should also confirm that the panels are still hidden as before.